Saving a project to its text file drops every processor's scripts, so they are gone after reload. Scripts need to be written out and read back with their name, comment, order, run-memo flag and source lines. Files in the older layout, which keep the lines among the script's own members, must still load.

Today the header declares readers and writers for processors, variables, sets and formulas, but nothing for scripts. The app writer and reader go through EFs, TUNs and RuleSets and never touch p.Scripts, so scripts do not survive a save and load. I am declaring WriteScript and ReadScript next to ReadFormula, which takes the file version in the same way. To do that I forward-declare TScript rather than include its header. Writing puts the count in "sN" and the lines as line0…line{n-1} in a single item under the "Lines" array. Reading at the current layout takes the lines from that item. For older versions the lines are read directly among the script's own members, and a missing line becomes empty.

There are edge cases. A huge "sN" must not allocate that many lines. A key like "line01" does not count as a line. Key case must not matter. A non-numeric "sN", or an array item that is not an object, should throw. The app reader and writer need a "Scripts" entry. A test should check a round trip that preserves Cyrillic text, along with each of these cases.